A Read Multiple Blocks reply comes back only as one run of hex, so a caller that wants to show or check each block has to cut it up again. With the Option flag, it also has to find the security status byte in each block. Callers should get the blocks one by one, and each block's data apart from its status byte.

Today ReadMultipleBlockReply walks the reply in steps of blockDigits and byte-reverses each step. It then appends each piece to read.data and throws the boundaries away. A leftover part block is appended the same way. With the Option flag, each block's security status byte travels before the data. Reversal moves it to the end, so the shown text ends in those two digits. Any caller that wants per-block display would have to redo the step arithmetic. I'd rather keep the slices as they are made. So MultipleBlockRead gets a blocks list filled in the same loop, with data built from the same entries so the two cannot disagree. The part block stays as the last entry.

Splitting off the status is a small separate helper, SplitShownBlock. It chops kSecurityStatusDigits from the end when option is set. When option is 0, or the text is shorter than the status digits, the whole string is data and the status is empty. Tests should count list entries, including a part block, and should cover the split with and without the flag.